Every dialog that uses the shared OK/Cancel helper still builds the same horizontal button row by hand: a stretch, then OK, then Cancel. The helper should produce that whole strip itself. That removes the duplicated layout code and keeps the buttons consistently right-aligned, while each dialog can still put its own controls in front or change the margins.

Right now MakeOkCancel only creates the two QPushButtons in the given parent, marks OK as default, and wires OK to accept and Cancel to reject. Each caller then makes its own QHBoxLayout, adds a stretch and both buttons, and sometimes puts extra widgets first, as the view-query dialog does with CB_YesW and SE_W. The text view even puts the buttons straight on the dialog and nests a bare layout.

I want the helper to own the strip and return it. It takes the strip widget, installs a QHBoxLayout on it with margins of 4, 2, 4, 2, adds a stretch, then OK and Cancel. It returns the layout so callers can insertWidget at index 0 and onward, change the margins, or append a trailing stretch, as the login dialog does to center its lone OK button. Taking a widget rather than returning a bare layout matters: the text view now needs its own QWidget strip, because a widget can hold only one layout and the dialog already has its vertical one. Every caller needs updating and the header needs a QHBoxLayout forward declaration. A test should check the button order and that the object names, default flag and accept/reject wiring are unchanged.